Summary accounts and rows currently mark their side with bare characters, u'A' for an account and u'P' for a party. That leaves room for typos and meaningless values. The side should be a named, checked kind, and every test that builds summary input should say which side it means.

Today SummaryAccount and SummaryRow carry the side as a QChar. Callers write u'A' or u'P', and the tests turn it straight into the fifth field of a printed row with QString(r.side). Nothing stops a caller from passing QChar() or u'X'. A reader also has to know that 'A' means an ordinary account and 'P' means a party. Now that the side is an enum with Account and Party values, this ledger test still builds its SummaryInput with u'A' and will no longer compile. I am switching it to AccountSide::Account and rewrapping the initializer so it stays readable.

I am not keeping a QChar overload, because then the loose form would survive. Some outputs still need the letter: the expected strings end in "A", and the display tests check colours per side. For those, sideLetter converts the value for printing. sideOfLetter still has to handle an unknown letter such as u'X', and a test should pin that it yields no foreground colour. The assertion here stays unchanged: the opening is still 120.00.